On Linux and other non-Windows systems, Saroko keeps its settings, kept downloads and transcripts under folders named after the organisation, "PELNOR CORPORATION/Saroko". They should live in the XDG folders named for the program, "saroko". Existing files must move there on start, and the user must be told if a move fails.

Right now the default constructor of CQtSettingsStore builds its QSettings from the organisation and application names. On Windows that means the registry. Elsewhere Qt turns it into an INI file under the config folder at "PELNOR CORPORATION/Saroko.conf". The download and transcript folders come from AppDataLocation and CacheLocation, which also pick up the organisation name. I want everything the user owns under a single "saroko" folder in each XDG place. So off Windows the store opens SettingsFile() explicitly, in IniFormat, which keeps the file format the same. Windows keeps the registry. I'm not changing the organisation name instead, because Windows needs it.

The older files must move before any store is built, or a fresh empty file would shadow them. Both the GUI and the CLI starts therefore call the mover first and report failures once translations are installed. A test should set the three XDG variables, check the old/new pairs and the derived paths, and check that writing through the store creates the new file along with its folder.